Today each of the game's seven buttons is a separate method: Command1_Click, Command2_Click, and so on, both in Juego and in Form1. Each button's label, its name for the screen reader and its description are set in scattered places, so different front ends can drift apart. The motor and the window should instead receive "this button was pressed" as a single event that carries which button it was. The window's labels and accessible texts should all come from one shared description of the buttons. The tests should check that each control in Form1 matches that description and pulses the right button.

Today Juego exposes seven public methods, one per button. Form1 mirrors them with seven slots of its own, each forwarding a fixed Boton to sesion_.Pulsar. In the window tests, a CasoBoton holds a pointer to a member function of Juego, and the reference game is driven by calling that pointer. The test that checks quitting calls v.form.Command3_Click() and v.form.Guardar_Click() directly to prove that nothing is handled after the end. So the identity of a button lives in method names. That does not fit a session that records events with a Boton field, or a terminal that also needs to press buttons by name.

The root of the mismatch is that the button is not data. Once Juego has Pulsar(Boton), which dispatches to its private Descripcion, Salidas, Objetos and the rest, a button becomes a value. Form1 can collapse its slots into one Pulsar(Boton). I could keep the seven per-button slots on Form1 as thin wrappers and only retarget them. But that leaves the label, the accessible name and the description still hand-written per control. Instead I'll use the table in sesion/botones.h. Form1's constructor loops over kBotones, finds each QPushButton by its control name, sets its text, accessible name and description, and connects clicked to a lambda that presses that button. Any front end reads the same row.

In this test file, the local alias Boton as a member pointer has to go. It would clash with the real Boton, which now comes in through sesion/botones.h. kBotones keeps the same four cases, with enum values in place of member pointers: Command3 twice, Command1 and Command2. Those cases are exercised with referencia.juego.Pulsar(c.enElJuego). The quit test calls v.form.Pulsar(Boton::Objetos) and Pulsar(Boton::Guardar). The assertions stay the same: the list does not change, salidas stays at 1, and no saved game appears.

Some edge cases matter. Two labels carry a trailing space, "OBJETOS " and "SALIDAS ". The visible text must keep that space, but the accessible name must drop it. That is why the expected name differs from the expected label for those two rows. "DESCRIPCIÓN" is not ASCII, so the label has to go through UTF-8 conversion to survive. The control name, by contrast, is only ever passed through fromLatin1. Another risk is that findChild returns null if a row names a control that does not exist in the .ui file. A test that asserts the button is found guards against that.

The new test, BotonesDeLaVentana, runs in an empty folder because Guardar writes partida.dat. It walks all seven controls. For each one it checks that DatosDe(boton).control is the expected object name, so the table and the form agree. It checks that the pushbutton's text, accessibleName and accessibleDescription match the literal strings. It then presses the control and confirms that the last event in the session's registry is of type Boton with the right value. That last check shows the click really reaches the session with the right button, not just that the widget looks right.

The literal strings are repeated in the test on purpose. If someone edits the table, the test should fail loudly rather than follow along silently. Pressing Fin and Ayuda inside the loop should not break the later iterations, because each case builds a fresh Ventana. Whether Fin's exit callback is harmless in the test harness probably holds, since the existing quit test counts salidas, but it is worth a look.